When the stored address-list or message font names a face this machine lacks (for example "Tahoma"), the Settings dialog shows that stored name, not the face the window actually draws with. The dialog should show the face really in use. Pressing OK without touching the box should not overwrite the stored setting.

Today LoadSettings fills cboAddressFonts and cboMessageFonts with listFont.family() and bodyFont.family(). Those return the requested name, so a face that is not installed still shows as "Tahoma", even though Qt substitutes another face on screen. The user sees a font name that does not match what the window looks like. I will resolve the name through QFontInfo, which reports the family actually matched, and put that in the combo boxes. The catch is OK. It currently writes whatever text is in the box into Key::AFont and Key::MFont. If the box now holds the substitute, merely opening and confirming the dialog would replace the stored "Tahoma" with the fallback. So I will remember the faces I showed. A face left unchanged keeps the stored setting, a changed one is applied and stored, and an empty box still changes nothing, as before.

The settings test should check that cboAddressFonts shows QFontInfo(form->lstAddresses->font()).family(). It should also check that the text is no longer "Tahoma", which pins down that a missing face is not echoed back.